When a layer's behaviour names the wizard it runs in with a misspelled id, for example the graphical wizard's file name "gui_light_sequence" instead of its id "gui_light", packaging mode (`--__create__`) accepts the package anyway. The behaviour then never runs and its pages never appear, with no warning. Packaging should refuse such a behaviour. The error should give the file, the line, the step, the bad name and the wizard names that are valid.

Today the vocabulary code can only tell whether a sequence file is graphical, by its "gui" or "root_nonroot" prefix. Nothing ties a behaviour's sequence attribute to the wizards the package actually has. I need two small helpers. One derives the id a behaviour uses: it strips a trailing "_sequence.xml" and keeps any other file name whole. The other decides whether a semicolon-separated names list runs anywhere. With a graphical id, the id must match a whole entry, so "gui_lantern" does not count for gui_lantern.xml. With no graphical wizard, some console name must appear (cli_inst, silent_inst, cli_uninst or silent_uninst), so plain "gui" is rejected.

The packaging check probably calls these for each behaviour and fails with status 2. The message names the line and lists the console names together and then the graphical id. The test should pin exactly that. It builds the guide's layer from its check.list and expects success. Then it rewrites notes.xml with sequence="gui_light_sequence", rebuilds into the same tmp dir, and expects status 2 and the full message for step welcome at line 19. The test relies on the guide's "Layers and languages" section carrying a check.list, and I still need to confirm the guide actually provides one.